The editor cannot bring in an existing PNG picture or sprite sheet, and I does nothing today. Pressing I, with or without Shift or Alt, should offer to import a PNG and then ask what cel size to cut it into. The help window must list the new key and the cel-size dialog's keys so users can find the feature.

The help test in EditorHelp checks that each dialog key table appears as its own section, one line per row. Today it walks only the New dialog table and the help window's table. The listing data also has no row for an I key under Files. The help code is gaining a "Cel size dialog (I)" group that is filled from CelSizeDialogKeyTable(), the same way the New dialog's keys are. So the test should look up that section by its title and require every row of the table there. This also guards against the table and the help text drifting apart.

I also add listing rows that pin the exact wording. Under Files, "I" should read "import a PNG picture or sprite sheet". Under the cel-size section, "Enter" should read "import the picture in cels of this size". That wording is probably set in the command table and the dialog's key table, which still need a look to confirm the strings match. The keys test elsewhere takes I out of the "draw nothing" letters and checks the Import prompt separately.